This model test file does not follow the formatting the rest of the test code is being brought to. Many lines run past the 100-column width. Several free helper functions sit on one line. Some long expressions and initializer entries are wrapped by hand in ways the formatter would not produce. As a result, running the project's formatter over the tests rewrites this file, which adds noise to every later change. I want the file to be a fixed point of the formatter. No value, tolerance, test name or behaviour should change, so the file's diffs stay clean from now on.

The file tests the arm model kernels. It has thin wrappers (zeroJ, bodyJ, mass, gravity, coriolis) that run the kernels. It has a table of printed reference values in ModelReference.PrintedValues. It also has identity checks against a double-precision reference: finite-difference Jacobians, Christoffel symbols, gradients of potential energy, and linearity and quadratic scaling. All of this works. The issue is layout only. The wrappers are one-liners, and several statements run over the column limit that the wrapped lines elsewhere imply. Examples are the snprintf for max_errors, the EXPECT_EQ on the bit_cast symmetry check, and the hi/lo declarations in finiteDifferenceJacobian and christoffelTorques. The initializer lists in the cases table and in kKernels are hand-packed in a way the formatter rejects. The other test sources are getting the same treatment in this pass: 2-space indents and std::-qualified integer types. This file just needs to match.

My approach is to run the formatter and accept what it produces, not to hand-tune. The wrapper functions get their bodies on their own lines. Each Printed entry in the cases vector becomes one field per line whenever it doesn't fit: name, the computed vector, the expected values, then the tolerance. Long expected-value lists are bin-packed up to the width. The kKernels array goes to one entry per line. Broken binary expressions, such as the division by 2 * kStep in the gradient test, wrap at the operator the formatter picks.

One real trade-off is the numeric tables. The jz matrix and the Jacobian references are written as six-wide rows today, so each row reads as one row of a 6×6 matrix. The formatter will repack them into wider, column-aligned runs, and that row structure is lost. I could fence those tables with format-off markers to keep the 6×6 shape. I'm choosing not to. Exempt regions drift, and keeping the whole file under the tool is the point of this work. The mass matrices happen to stay six per row after alignment anyway. For the others, the comment above the table still explains the values, and a reader can count indices.

The main risk is changing a value by accident while text moves around. Every literal has to stay the same and stay in the same order. That includes the small ones like 4.69573e-5 and 1.29828e-6, the zeros in jz, and the negative signs, which now sit beside wide column padding. Each tolerance must stay attached to its own case; kKinematicsTol, kMassTol, kGravityTol and kCoriolisTol must not get swapped when entries split across lines. The lambda in UnreadInputsChangeNoOutputBit moves onto its own line and has to keep its local dq values. The snprintf arguments must keep their order so the recorded max_errors property reads the same.

Nothing outside this file needs to change for it. The formatter configuration those other sources are converging on is the one I rely on, and the file should be reformatted with that same configuration rather than by hand.

For verification, the existing tests are the check: every test should still pass with exactly the same assertions. A second run of the formatter should leave the file unchanged. The clearest proof that values are untouched is that the sequence of tokens is identical before and after once whitespace is ignored. I'll compare that directly and not rely on eyeballing the packed tables.